When an evaluation moves its results file into an archive folder, deletes it, or renames a new file over it, the early-stop monitor loses lines. Anything written since the previous read is never read, and the final report says nothing about it, because a name that vanished after an earlier read counts as fine. The monitor should keep reading the file it first opened wherever it goes. After a rename-over it should finish the old file and then go on in the new one. When what was written truly cannot be reached, the final report should say so.

Today `read_appended` opens `cursor.path` anew on every read. For a regular file it reads from `cursor.offset` to the size it finds. The cursor keeps only the FIFO open. If the file is moved or removed, the next open fails with ENOENT. Because `cursor.opened` is set, `results_read_failure` then returns nothing. If another file is renamed over the name, the tail of the old one is skipped and the new one is read from the old offset. Either way, lines the evaluation wrote are lost with no sign of it.

I'll give the cursor a `std::optional<InputFile> file`, set on the first successful open of a regular file and read through its descriptor from then on. I considered watching the path more closely instead, but any path-based approach still misses a file moved into an archive folder. The descriptor follows the file itself. To spot a replacement, `InputFile` gets `is_at`, which compares device and inode from `stat` on the path against `fstat` on the descriptor. It also gets `update_size`, which refreshes the size through `fstat`. When the name points at another file, I read the old one to its end, open the new one, and read it from the offset reached.

Several edge cases need care. If `stat` itself errors (for example the file was simply removed), I don't treat the name as replaced and just keep reading the held file. If the new file fails to open or is not regular, I stay on the old descriptor. If the old file was refused or its read failed, I don't switch. A file rewritten shorter than the offset is still not read until it grows past it. Folders and devices are never held. For one of those that was opened before and then returns ENOENT, `results_read_failure` now reports `kResultsFileGone` instead of nothing. That needs the constant in the header, hence `<string_view>`, plus updated comments on `read_new_result_lines` and `results_read_failure`.

Tests should pin down four cases. First, read once, rename the file elsewhere, append, and check the appended lines are read. Second, remove the file after appending and check those lines still count and no failure is reported. Third, read, append to the old file, rename a new file over its name, and check both the old tail and the new file past the offset are read. Fourth, check the final failure text for a cursor that was opened before but is not held, with ENOENT.